The butterfly allocates a fresh flap updater for each wing every time flapping starts, and a fresh updater for every wander leg. Over a long session that means steady allocation while the scene animates, and a failed allocation can silently stop the animation mid-chain. I want the flapping and wandering updaters, along with the room they need for their targets, set up once when flapping or a wander radius is configured, then reused for every start and every leg. Start, stop and restart must behave exactly as before. I also want to assign the three meshes by resource id from the shared resource manager.

Right now `flaps_` and `wanderLeg_` are weak holders. `startFlapping` calls `VekPoint1FUpdater::createRepeatNotify` for each wing and keeps only a weak link. `wander` calls `VekPoint3FUpdater::createOnceNotify` for every leg. `wanderLegFinished` clears the finished leg's targets, compares it to the weak holder, and then builds the next leg. So the chain allocates once per leg, for as long as the butterfly wanders. Stopping works by clearing targets through `silence`, which passes false to `clearTargets`. That call probably drops the target storage too, so the next updater has to grow it again.

I'll have the object own its updaters outright as raw pointers and release them in the destructor. When a run is stopped it just goes quiet. `setFlapping` and `setWanderRadius` will build them. The wings' weak blocks and the target list's room get claimed at set-up by adding the target and then calling `clearTargets(true)`. My reading is that true keeps the capacity, and I need to confirm that. `silence` switches to true for the same reason. `makeFlaps` also runs from `startFlapping`, because the wings may be set after `setFlapping`. I could pool updaters inside the manager instead, but owning two flaps and one leg is much simpler, and the object already knows its own lifetime.

Reusing an updater means resetting it for each run. For a flap, that means the ping-pong endless progress gets its flags back and its loop set to 0. Otherwise a run that was stopped mid-reverse would start backwards. The signed from/to pair, the duration, the restart, the property id, the target and the `addObject` call follow. The right wing stays the negated left one. For a leg, it means `restartFromTo` from the current offset, a new duration and a re-added target. The listener and index are set once in `makeWanderLeg`.

The old callback compared pointers to tell a stopped chain's leg apart from a live one. With a single reused leg that no longer works. After a stop, the leg has no targets, so `wanderLegFinished` will continue only when `finished == wanderLeg_` and `targetCount() > 0`. I need to check what happens on stop-then-restart before the old run has ended. If the manager still holds the leg when `wander` re-adds the target, the finish callback could fire for the new run. It also needs a look whether `addObject` with an object already present adds it twice. The same question applies to calling `startFlapping` twice without a stop, since the second call adds the target again.

With a manager to fetch, `startFlapping` and `wander` now ask for one up front. If there is none, starting does nothing. `startFlapping` returns 0 in that case, and `wander` returns -1 as it already does when the randomizer is missing. A small `currentManager` helper removes the repeated activity lookup. In the destructor, an updater still held by a manager survives our release and ends once its targets go away with the object. I'm assuming that the manager keeps its own reference and that targets are weak, and I should verify both. `setMeshesById` looks up each id with `preparedResource`. A missing id or a resource that isn't a mesh becomes a null mesh, and each found object is released after `setMeshes` has taken what it needs.

Tests should check several things. Repeated start, stop and restart keep the same updater pointers. A restarted flap begins at loop 0 moving forwards, with the right wing mirrored. The wander chain keeps producing legs, and `stopWandering` ends it without a further leg. Destroying a butterfly while it flaps or wanders doesn't crash. With no current activity, both start calls do nothing. `setMeshesById` handles missing or wrongly typed ids and releases what it looked up.